A port read now costs more than it should. Each Read creates its own overlapped event. The emulated event layer makes system calls on every set and reset, even when no one is waiting. The pty read loop also makes an extra read after a short one. On a busy serial exchange, read after read, this overhead adds up. Reads should stay cheap and correct across many exchanges and reopenings.

Today TCustomSerialPort::Read builds an OverlappedOp per call, so each read creates and destroys an event. Underneath, Event::Set writes the eventfd and the reset reads it back, whether or not any wait is polling that event. The pty reader keeps calling read until it gets nothing back, so every burst ends with one wasted call. I plan to keep one read event while the port is open and reuse it for every Read. Because a read completes before it returns, the event being left set does no harm. The eventfd will be armed only while a wait watches it. Reads will take queued bytes before touching the device, and the pty loop will stop after a short read. Opening and closing have to create and free the shared event, and the descriptor-leak test should still pass.

This test should pin down the user-visible promise. There are 200 reads in a row on one open port, done at each of two openings. Each read must take exactly its own answer, nothing may be left over at the end, and no errors may be reported. This catches a reused event or queue shortcut that mixes up or loses bytes between exchanges or across a reopen.